The start section of the operator interface does not carry its own settings or commands yet. The idle-dispatch margin, the speed-pickup (MPU) override time, the rolldown delay and speed, the self-power activation level, and the auto, IR, start-key, controlled-stop, abort and reset commands cannot be tuned, and no copies exist for the control tasks to read. The start module needs these entries with sensible defaults and ranges, plus the speed setpoint input, so the start sequence behaves the way the valve and speed sections already do.

Today the IFACE_IN_START catalogue module lists a handful of cells: the MPU_A and MPU_B readings at R10, a few standin rows, and USE_RAMP_TO_IDLE and IDLE_PRIORITY, each as a tunable IN paired with a name cell. Each X entry gives a name, a kind, a type letter, a rate and an initialiser, and sometimes more rates after that. Those extra rates are probably the other tasks that read the cell. Everything else the operator sets for the start sequence has no row, so the tasks have nothing to read.

I want to follow the pattern the valve and speed modules are getting at the same time. Each of them gets its own block macro, named after the module, with the same explanatory comment, and the block is spliced into the module's cells list just ahead of the standin rows. I could simply append the rows to IFACE_IN_START_CELLS. Keeping them in a separately named block makes the operator settings easy to find across the three modules, and it leaves the existing cells in the list as they are. Every setting is an IN row at R160 with a TUNE default (and bounds for the analogue settings), followed by a NAME copy at R160. The R160 settings piece, IFACE_IN_settings, is declared in the valve module's header and will probably fill those copies.

The analogue settings take their defaults and limits as given: AT_IDL_DISP_MRGN is 5.0 in 0 to 50, MPU_OVRD_TIME is 10.0 in 0 to 3000, ROLLDWN_DLY is 5.0 in 0 to 100, ROLLDWN_SPD is 450 in 10 to 5000, and SELFPWRACT is 20 in 1 to 100. Most booleans default to false, but BI_RESET_GOTO_MIN and USE_STOP_CMD default to true. I have to keep those two right, because flipping them silently changes start behaviour. The command-style copies (AUTO_DIS, AUTO_EN, BI_RESET_GOTO_MIN, CNTRL_ST, CSD_ABORT, IR_DIS, IR_EN, START_KEY) also carry R80, presumably because the 80 ms sequence reads them. START_KEY_C and the USE_* flags are read only at R160.

Z_SETPOINT also goes into this module, as an A_NAME at R40 with no IN row. IFACE_OUT_SPEED already has a Z_SETPOINT A_NAME cell at R40. I need to check whether the catalogue scopes names per module or whether this collides, and whether the two are meant to be the same signal.

Other pieces have to move together. There are declarations for the 40 ms timed commands, a block init that sets elapsed times at their lengths, and a service-write hook that restarts or ends a pulse. Some of these start commands are probably timed pulses, which I still need to confirm against the command code. Several cells elsewhere also gain an R160 reader, such as SPD_PID_LSS, RMT_SPD_INPUT, and the analogue input's VALUE and CHNL_FLT. That fits the new R160 settings piece reading them.

A test should check that every new row exists in IFACE_IN_START with the stated type, rate and extra rates. It should check that each IN row starts at its default and keeps to its bounds. It should also check that after one R160 pass each NAME copy matches its IN, including the two true-by-default booleans.